One picture path can be stored in several spellings that the picture lookup treats as the same picture. Today the name a picture gets beside the page, and whether a reference to it resolves, depend on which spelling happens to be seen. The same picture can end up with different names, a reference written with one spelling can miss a picture stored with another, and exercise script text can be rewritten when it does not need to be. Every spelling of one path should give the same name and resolve the same way.

The `PictureNames` constructor groups stored paths by `Key(stored)`, so two spellings of one path share an entry. But the file name, which feeds `m_byFileName` and `SafeName`, comes from `StoredValue::FileName(stored)`, the raw spelling. So whichever spelling is listed first decides the name. The fallback in `Name()` does the same for paths not listed. In `Referenced()`, the own picture only matches when the reference equals the raw file name or the raw stored string, so a reference spelled the way the key normalises it probably fails. In `ExerciseScript::FollowPictureNames`, the check for "name differs from its own file name" compares against `StoredValue::FileName(picture->stored)`. That agrees with what the constructor uses today, but would disagree once the constructor takes the file name from the key.

I will take the file name from the key everywhere: in the constructor, in the `Name()` fallback, and in the own-picture check in `Referenced()`. That check should look up the key first and then accept the key's file name, the raw stored string, or the key itself. Rather than have `ExerciseScript` recompute the file name and risk drifting again, I will store it on `Picture` as `fileName` and compare against that. The `StoredValue` include in that file can then go.

I am assuming `Key` keeps the last path part intact enough to serve as a file name. That still needs a check. Tests should cover two spellings of one path giving one name, a reference matching either spelling, and a script whose picture name equals its file name staying unchanged.